When the graph reader for this max-flow input parses the problem header, it never asks whether the ranks can afford to hold the declared graph. A file whose header claims more than fits in memory goes on into body parsing and fails late or unclearly. The wanted outcome is that this reader, like the other matching input programs, rejects such a file at the header with the usual out-of-memory fault, noted at the header's offset.

Right now `Reading::readHeader` gathers the header text onto every rank with `fromFirst`, then parses it with `readHeaderLine`. If parsing fails it notes the message at `headerOffset` and returns false. Otherwise it returns true and the body is read straight into the graph. Nothing compares the declared sizes with the memory the ranks have. The other matching programs do that check at the header, so this reader is the odd one out. I will make it behave the same way.

The natural place is right after a successful parse. By then every rank has the same header, so a collective check over `comm` gives one verdict everywhere. I will call `sharesAffordable(header, fileSize, comm)` from run_limits.h and, on failure, note `kNoMemory` from fail.h at `headerOffset` and return false, the same way parse errors are reported. That check needs the file size, so `Reading` must store `fileSize`. Today it only hands that value to `RangeReader`. A test should pin down that a header declaring an unaffordable graph yields the no-memory fault at the header offset on all ranks, and that an ordinary file still reads.